The code has two separate helpers that both do printf-style formatting into a std::string. The pattern table row builder has its own private vsnprintf helper, and the diagram form header declares a Format function for the same job. Two copies can drift apart, and the kernel code cannot use the diagram one without taking on a dependency on the UI layer. I want one shared printf-to-string function that both places use, with compile-time format checking kept. The text of every pattern table row must stay exactly the same as it is now.

PatternTableRow builds one tab-separated line per shape. For now it formats through a file-local helper, Printed. Printed runs vsnprintf once on a va_copy to measure the length, sizes a std::vector<char> to that length plus one, formats into it, and returns the result as a std::string. It carries __attribute__((format(printf, 1, 2))), so the compiler checks each specifier against its argument. When the measured size is not positive, the buffer gets a single byte and the result is an empty string. The rows use %d, %lld and %lf, with explicit casts to long long and double, so that checking is doing real work.

The diagram form header declares its own Format with the same printf attribute and a comment calling it "printf into a string". So there are two implementations of one small utility. The kernel side cannot reuse the diagram one because that header pulls in the canvas and ui::Form, which means Qt, and a binary kernel should not depend on UI code. The cause of the duplication is simply that the shared helper was never placed somewhere both layers can reach.

I plan to declare Format in a small imaging header, imaging/Formatted.h, which both the kernel and the diagram code can include. Then PatternTableRow calls Format in place of Printed, and the local helper is deleted. I prefer this to the other direction, which would be pointing the diagram code at a copy of Printed inside the kernel file, because a utility should not live in an anonymous namespace of one consumer. The declaration in the new header must keep the format attribute, or the kernel loses its specifier checks without any warning. I also still need to check that the shared Format definition behaves like Printed for a non-positive vsnprintf result, and in particular that it does not size a buffer from a negative value.

Once Printed is gone, <cstdarg>, <cstdio> and <vector> are no longer needed in this file. <cctype> stays, since I am not touching whatever still uses it. The continuation lines of each call need re-indenting because the name is now shorter. The diagram header should include the new header and drop its own declaration and comment. ValueText stays where it is. The Format definition probably lives in a diagram source file at the moment, so it has to move into the imaging library, and the build files need updating so the kernel target links it.

A test should fix the exact output of PatternTableRow in two cases. For a non-measurable shape, the row is the code, the surface and the surface times p squared, then "\tundefined" for each column from kSurfaceColumns up to kColumns, then a newline. For a measurable shape, the row has every column, with the same fixed %lf precision as before and a trailing newline. Comparing the strings byte for byte against output from the current code catches any change in formatting behaviour.